Installing a package copies each file by reading it until it ends, and trusts nothing the package says about sizes. A file that holds more than the package declares, or a link to a device that never ends, keeps writing until the disk fills. Nothing checks beforehand whether the package's total even fits. I want each copy to stop at the file's declared size, leave the existing target untouched, and leave no stray file behind. Such files should be reported separately from ordinary write failures. Packages declaring implausibly many entries or bytes, or more than the free disk space, should be refused before anything is written.

Today `CopyPackageFile` takes the package drive, a source path, the target disk drive, a target path and whether the file is a named program, and it returns a plain bool. It opens the source, peeks at the first few bytes to choose a mode, and then copies whatever the source yields. The package's own record of each file's size never reaches the copy. So the copy is bounded only by the source running dry. A file that grew after listing, or a symlink to `/dev/zero`, can make one install consume the whole disk.

Checking `GetSize()` up front is not enough. A device reports a size that says nothing about how much it yields, and a file can grow between the check and the read. The bound has to be applied while reading. I am adding a `declaredSize` argument and stopping as soon as more than that many bytes arrive. Once that happens nothing should be written. The target must keep its old contents and no temporary file may remain, so the copy has to be finished into a new file and moved over the old one only when it completes within bounds. A bool cannot tell the installer why a copy failed, and I want it to list cut-off files apart from unwritable ones. So the result becomes an enum with copied, failed and too-long values, and the installer's failure message grows a second list.

A per-file bound does not stop a package that honestly declares thousands of huge files. I also want a whole-package check before the first write. `DeclaredPackageBytes` sums the sizes of non-folder entries in 64 bits, so many 32-bit sizes cannot wrap. A folder's recorded size counts for nothing, even `0xFFFFFFFF`. `CheckPackageRoom` refuses a package with too many entries, refuses a total above the package cap with a message saying it is "more than any package may hold", and then compares the total plus a spare margin against `statvfs` free space. If `statvfs` itself fails, I let the install proceed, because the writes will report their own errors.

Edge cases to keep straight: an empty file with declared size 0 must still copy. A file exactly at its declared size must copy. A file one byte over must be refused. A missing source is still a plain failure, not "too long". A missing destination folder is still not created. The entry-count check runs before the byte check, so a huge listing is rejected for the right reason.

In this test file the existing cases call `CopyPackageFile` with the old signature and treat the result as bool. Rather than repeat the new arguments everywhere, I add a small `Copy` helper. It passes `package.GetFileSize` of the source as the declared size and compares the result with `kPackageCopied`. The existing expectations then read as before. The installer's call sites also need the declared size from each entry, plus the room check before copying. Those call sites and the `InstallFiles` path still need a careful look.

New tests should pin down the following. A twelve-byte file declared as five bytes yields `kPackageFileTooLong`, and the old "old" contents survive. A `/dev/zero` link declared as 1 MiB is refused and leaves no file. The output folder holds exactly one entry afterwards, proving no temporary file lingers. The same file declared as twelve bytes then copies correctly. For the room check: a folder plus files of 1000 and 24 bytes sums to 1024 and passes in a temp directory. Two hundred entries of 1 GiB each are refused, with the "more than any package may hold" wording.